The brace-keyed file formats (MesFormat, OtherFormat, DlgFormat) each carry their own copy of the same joining logic and the same brace-refusal check. Fold the duplicates into one shared place so the formats cannot drift apart, with output and refusals left exactly as they are.

In MesFormat, Join does nothing for an empty cell list. Otherwise it writes the first cell through AppendBracedKey and appends the rest verbatim. OtherFormat has the same body. For column 0, MesFormat's RefusedText loops over the text and refuses the first '{' or '}' with reason "rulebrace". OtherFormat and DlgFormat run the same loop after the base FileFormat::RefusedText check. I plan to add two free functions in the shared source that already holds SplitBracedFields: JoinKeyThenCells and RefusedBrace. Their bodies will be exactly the current bodies, so behaviour stays the same, and a matching declaration probably needs adding to the shared header.

I prefer free helpers over a common base class. MesFormat only applies the brace rule to column 0 and then runs its own '}' check on text cells, so the rule is not uniform across formats. Tests should cover three things. Joining an empty cell list writes nothing. The key gets braced while later cells pass through unchanged. The first brace character is the one reported.